The main window has no way to watch the plant. Operators want a "Plant" entry under Monitoring that opens a plant monitoring window, and a "Plant Broker..." entry under Setup that configures the broker the plant data comes from. Opening the Plant window before any broker is configured must stay quiet: it should not touch the board device or start background threads. Opening it a second time should bring the existing window forward, not open a duplicate.

The Setup menu currently lists only Log Level and Point Names, and Monitoring only Digital IO and Change Log. The menu-entries test checks those lists exactly. I am adding a plant view kind next to the Change Log view. It gets registered like the others, with its own frame size and status text, plus a broker dialog that RunDialog builds from the model's settings path. Both the view and the dialog take that settings path rather than the whole BoardModel, probably because the broker configuration lives in settings and has nothing to do with the card. Opening the view goes through the same UM_OPEN_WINDOW path the Change Log uses, so the existing raise-if-open behaviour should carry over without new code.

The test should pin down both new menu entries in their order. It should trigger ID_PLANT twice and confirm that OpenFrame(kPlantView) exists, that its title is "Plant", and that there are exactly two MDI subwindows, the change log plus one plant frame. The risky edge case is an unconfigured broker. The window must not start a connection thread or issue device calls. I check this by clearing the fake's call log before opening and asserting it is still empty afterwards, and by comparing the thread count under /proc/self/task before and after. That check only works on Linux, which I accept for this suite. I close the plant frame at the end so later tests are not affected.